Many tests and the benchmarks make their scratch folders with QTemporaryDir, and most never check that the folder was actually created. When creation fails, path() is empty, so a test builds paths such as "/A" or "/gone" and works against the real filesystem root, failing confusingly or touching things it should not. A few places check isValid() by hand, and they do it differently. Every test and benchmark should either get a working private folder or stop at once with a clear failure, in the same way everywhere.

Right now each test declares a QTemporaryDir and uses dir.path() straight away. In this file, recursiveOrderOnDisk, nameThatIsNotUtf8 and the data-driven listing tests build roots like dir.path() + "/A", "/plain", "/p" and "/u", and one test lists dir.path() + "/gone". None of them checks isValid(). Elsewhere, the Folders test has a QVERIFY(prefix.isValid()) and the two benchmarks return 1 after checking, so the guard is scattered and mostly missing.

Adding QVERIFY(dir.isValid()) at every site does not work well. Many folders are members of rig structs (Desk, Rig, JobRig, LogHome, Window, Tips), where QVERIFY cannot be used, and the benchmarks run in a plain main. So I want one shared test type, TestFolder, that creates the folder, fails hard if it cannot, and removes the folder afterwards. It needs the same surface the tests already use: path() everywhere and filePath() in a few places. It must also work as a const object in the benchmarks. Once it exists, the explicit isValid checks go away and the QTemporaryDir includes go with them. Some files include TestFolder.h directly. This file probably gets it through a support header it already includes, but that still needs a look.

The swap keeps every test's behaviour when creation succeeds: the same subfolders, and the "/gone" path still does not exist. A test of the helper itself should confirm that the folder exists and is writable, that it is removed on destruction, and that a creation failure stops the run instead of handing back an empty path.